Building the main window decodes the logo picture twice: once for the window icon and again for the logo label in the top panel. This does the same work twice at startup, and the two uses could in principle end up showing different images. The logo should be decoded once and shared by both.

In LoadMainWindowLayout I call LogoPicture() twice. The first call builds a QPixmap inside QIcon for setWindowIcon. The second, further down, builds another QPixmap for c.Image1's setPixmap. Each call decodes the picture again. I can't tell from here how costly LogoPicture() is, but it probably hands back raw data or a path that QPixmap has to parse. So I'll create one const QPixmap named logo near the top of the function. I'll pass it to QIcon for the window icon and give the same object to Image1. QPixmap is implicitly shared, so passing it around costs nothing.

I'd rather keep a local than cache the pixmap in a static inside LogoPicture(). A static adds state that lives for the whole program, and it would need a look at every other caller. Image1's geometry still comes from pixmap().size(), so the label's size stays the same. A test should check that the window icon and Image1's pixmap come from the same image with equal size, and that Image1 sits at (2, 2) as before.